`EDAFFResult::fragment_pair(a, b)` can return the wrong entry instead of throwing. When `fragment_count` is very large, the flattened index wraps around and lands inside the stored matrix. It must always throw `std::out_of_range` with "EDA-FF fragment matrix index is out of range" for an index outside the stored matrix. A short matrix must still throw exactly at its end while its last entry stays readable.

`fragment_pair` probably turns (a, b) into the flat position a * fragment_count + b and checks that against `fragment_pairs.size()`. The existing cases only use small counts, so that multiplication never overflows. With a count of 2^63 + 1, a = 2 gives a product that wraps to 2, and 2 is below the 9 stored entries. The accessor then returns an unrelated pair silently. Checking a and b against `fragment_count` alone does not help: here both are far below the count and the product still wraps. So the bound has to be checked without forming the overflowing product, probably by comparing a against the room left in the vector divided by the count. Throwing from that check keeps the existing message.

The test needs two new cases, both expected to throw with the same message. One is a result with the huge count read at (2, 0). The other is a three-fragment matrix cut to 5 entries, read at (1, 2), which lands exactly one past the end. I also want to confirm the rewritten bound is not off by one in the other direction. On the same short matrix, (1, 1) must return the element stored at index 4, checked by address rather than by value so that a different pair which happens to be equal cannot pass.